The generic file and desktop commands depend on the ADIF backup log only because the command that opens the log's folder lives among them. That command belongs with the backup-log code, so file commands stay independent of logging. Its behaviour must not change.

Today cmd_open_log_folder sits in the file-commands source, and that is the only reason it includes log/adif_log.h. The command reads the optional "dir" path and calls ensure_adif_log. It then makes the parent folder absolute, so a folder named like an option is not read as one, and passes it to open_with_desktop. It answers path_text of the file. I want it declared in the ADIF log header instead, which then needs cmd/command.h for Answer, App and Args. The command itself moves into the log's source. Its helpers, open_with_desktop and path_text, are private to the file-commands source in an anonymous namespace, so I export them from its header, which gains <filesystem>. I could copy them, but a copy of the launcher call would skip set_launcher, which tests use to record xdg-open calls instead of running it.

Whatever registers the command probably includes only the file-commands header. It likely needs the log header too, and I still need to check that. A test should use the recording launcher and confirm two things. First, xdg-open receives the absolute folder of the backup file. Second, the answer is the file's path, both for a given folder and for a blank or missing one.